The "control bytes between letters" case in the ScreenModel TextRunsWriteAsByteByByte test builds its input with a length larger than its string literal. It reads past the literal's end, so the input is unpredictable. The input should contain exactly the intended bytes.

The "control bytes between letters" input is built with std::string(literal, 16). Counting the literal "ab\tc\bd\re\nf\x07g\x11h" gives 14 bytes. The hex escapes stop at g and h, which are not hex digits. With the terminator the array is 15 bytes, so asking for 16 reads one byte beyond it, which is undefined behaviour. Even without that read, the run would carry the terminating NUL and an unknown extra byte into the text fed to the screen model. The comparison against byte-by-byte writing might still agree, but the case no longer tests what it describes, and memory checkers would likely flag it.

I could correct the count to 14, but a hand-counted length is exactly what went wrong here. The literal has no embedded NUL, and the one wanted NUL is already appended explicitly with std::string(1, '\0'). So I will use the plain C-string constructor, which stops at the terminator. The case should then contain exactly the listed control bytes, one NUL, and the trailing "i\x0bj\x0ck".